In the controller's time boxes, a German user who types a half second as "2,5" instead of "2.5" gets it rejected. The program only takes a point as the decimal separator. A comma should count the same as a point: "2,5" should mean 5 half seconds and "3,0" should mean 6. Invalid forms should still be refused, such as "2,3", "127,5" above the limit of 127, "2,5.5" and "2,". This matters because a comma is the decimal separator a German user naturally types.

Today Feld_lesen with Lesart::Halbe accepts only a point before the fraction. The table checks that a whole number or a ".5" is valid, that "127.5" is refused because it exceeds the limit of 127, and that "2.3" is refused. It also checks that Uni_Halbsekunden_Text turns the half-second count back into the text that was typed, dropping a trailing ".0". A comma probably falls through as an invalid character. The fix is to accept the comma as a decimal separator in the half-second reading. The program's own display keeps using a point.

I need to decide the edge cases before writing code. A comma with a wrong fraction ("2,3"), a comma value above the limit ("127,5"), a comma and a point in the same text ("2,5.5"), and a trailing comma with no digit after it ("2,") must all stay invalid. In the data-driven test I add these comma rows. The round-trip check then has to compare against the typed text with the comma turned into a point, because the program shows "2.5" and not "2,5". The dialog test elsewhere checks that the box keeps "2,5" as typed, that OK stays enabled, and that the LNCV stores 5. That behaviour should follow from the same reader, but the dialogs' input checks still need a look.